Several Qt prompt test files each carry their own copy of the code that waits for a modal dialog to appear, acts on it, and types a path and presses Return the way a user would. The copies have drifted apart. One fails the test if the dialog never closes, one only quietly rejects it, and one asserts inside a timer callback, which can leave the prompt hanging. I want a single shared way to drive these dialogs, used by every test, so that a missing dialog or one left open always fails clearly and never hangs the run.

Today the open-dialog test file defines a WhenShown template. On a zero-delay timer it casts QApplication::activeModalWidget() to the expected dialog type. If there is none, it records a failure and closes whatever modal is up. Otherwise it arms a 5000 ms guard that records "the dialog was still open" and invokes reject, then runs the check. The same file has TypeAndPressReturn, which finds the "fileNameEdit" line edit, sets the text and sends a Return key press. The settings-persistence test has its own WhenChooserOpens. It also takes a QString pointer to record the starting directory, holds the dialog in a QPointer, and after the action checks right away whether the chooser is still visible. Its Choose helper takes a std::string. The unlistable-folder test inlines the timer, uses ASSERT_NE inside the lambda, and arms a 5000 ms reject that reports nothing. It also defines its own PressReturn(QWidget*).

These three copies drift, and that is the real cost. An ASSERT inside a timer lambda only returns from the lambda. If the dialog is not there, nothing closes the prompt, because the separate reject timer is only armed after the assertion and so is never armed. Besides that, each test decides differently whether a lingering dialog counts as a failure. I want one header in the test support folder, next to harness.h and the other support headers, that offers WhenShown<Dialog>, TypeAndPressReturn(QFileDialog*, QString) and PressReturn(QWidget*) in the qtest namespace. I will base it on the open-dialog version because it is generic over the dialog type. It works for QMessageBox as well as QFileDialog, and it already handles both the missing-dialog case and the stuck-dialog case.

I choose that over widening WhenChooserOpens. Its start-directory pointer is specific to one test. That test can capture firstStart and nextStart by reference in its lambda and read d->directory().absolutePath() there itself. Its synchronous "stayed open" check is also too strict in general. The unlistable-folder test deliberately keeps the dialog open after the first Return to prove the confirm button stays off, and only closes it with the second Return. It still closes within the same callback, though, so a timed guard suits every caller.

The persistence test needs care. It asserts that QCoreApplication::instance() is null before the folders are set, so the shared header must not create anything Qt-related at static initialisation. A template plus plain functions should keep that true. Its paths are std::string, so it will wrap them in QString::fromStdString when calling TypeAndPressReturn. The unlistable-folder test becomes stricter: a dialog it forgets to close will now be reported as a failure instead of being silently rejected. That is intended.

Each file then drops the includes only its local helpers needed, such as QApplication, QKeyEvent, QPointer, functional and, where it is unused, QLineEdit and QFileDialog. The unlistable-folder test keeps QLineEdit because it still looks up "fileNameEdit" directly. In the open-dialog file, QTimer is still included, and I should check whether anything there still uses it. Every WhenShown call site gets the qtest:: prefix.

No new test is needed for the helper. The existing tests pin the behaviour. The title, options, file mode, listing and typed path are still observed and returned. Cancel and reject still give nothing. The message box text is still captured. The chooser still starts where the user last chose. The locked folder still keeps confirm disabled and shows the "not allowed" label, while the open folder is accepted. All of them must pass unchanged, and none may hang when a dialog misbehaves.